Link, image and caret lookups, and mapping a text position back to a point, answer from where things were last painted rather than from layout. Before a paint, after a partial paint, or when identical sections share their content at different indents, the answers come out wrong. These queries should depend on layout alone. Copying the selection should also write into a destination the caller supplies.

Right now TSectionBase::Layout ignores the y it is given, and Paint is what stores Y. The point queries (LinkAt, ImageAt, PositionAt, PositionToPoint) take no horizontal origin. They lean on values that painting leaves behind: Y on each item, PaintedX and PaintedY on tables, and a PaintedLeft kept on a section's content. That last one can't hold. Sections now share their content with an earlier section given the same content, anywhere on the page, so one painted left edge serves several sections at different places. A query that comes before any paint, or over a region the clip skipped, reads stale numbers. The cure is to store Y in Layout and drop it from Paint. Each query should also take the cell's left edge in window X from its caller. That means a new first int on the base-class signatures. The cell's item queries take it as left, and the table's take it as cellLeft and hand it to PartAt, whose hit carries ContentLeft. TSection computes line X as cellLeft plus IndentX through a static helper, with no stored paint state.

Every override and caller has to follow the new signatures. I still need to check each one that currently reads PaintedX, PaintedY or PaintedLeft. CopySelection gets a sink parameter at the same time, so copying no longer depends on a fixed destination. Tests should cover three things. First, a link or position lookup made before any paint. Second, two sections that share content at different indents returning different points. Third, PositionToPoint and PositionAt round-tripping inside a nested table cell.